When the login window finds no operator whose password the program can check, it tells the user to run zelva --data-dir "folder" --add-operator NAME. If the data is on a database server, that command points at the wrong place. The hint should name the server instead.

Today frmLogin::ShowLoginTableState handles the NoUsableOperator case by building the hint from m_db.folder() with --data-dir. The comment there says the exact place must be named, or the command lands in the default data. Now that a Database can sit on a server, that folder is not where the operators live, so the printed command would add the operator somewhere useless. The fix is to ask m_db.onServer() and fill both the flag and the place from it: --server with m_db.serverUrl(), otherwise --data-dir with the native-separator folder. I keep a single message with two arguments rather than two separate strings, so the wording cannot drift between the two cases.

The add-operator command needs to accept --server and open the server through ChooseServer, so that the hint actually works when the user copies it. The login test should then expect whichever form fits the fixture's database. It should also print the label text when it fails, since a mismatch is otherwise hard to read.